Decoding a damaged PNG can make the process ask for huge amounts of memory. If a chunk declares a length far larger than the file, libpng tries to allocate that much before it reads the chunk. A length of 0x73737373 once asked for about 1.9 GB. Compressed text or profile chunks can also unpack to far more than the file holds. Such files should be refused cleanly, as a format error with a reason, or their oversized side chunks skipped. Memory use during decoding should stay bounded by what the file could really contain.

Right now decode_png checks only the 8-byte signature before handing the bytes to libpng. In run_decode it sets user limits on width and height only, then calls png_read_info. libpng allocates a buffer of a chunk's declared length before reading the chunk, so one corrupted length field leads straight to a gigabyte-scale allocation. Nothing caps what a compressed ancillary chunk inflates to either.

I'll fix this in two places. Before libpng is created, a small walker steps through the chunks from offset 8. It reads each 4-byte big-endian length into a uint64_t, so adding 12 for the length, type and CRC cannot wrap. If length + 12 exceeds file.size() - at, the file is refused with Error::format and a reason naming a cut-short or damaged chunk. The walk stops after IEND, so trailing bytes past IEND are not judged. It also stops once fewer than 8 bytes remain, and a short tail like that is left for libpng to reject. I prefer this to a bare png_set_chunk_malloc_max, because the cap alone would still let a bogus length near the cap through, and a clear early refusal is better than a libpng error. Separately, png_set_chunk_malloc_max is set to the file size plus 16 MiB. That keeps inflated text or profile chunks bounded. As I understand libpng, an ancillary chunk over the limit is skipped rather than failing the picture.

The test takes a valid PNG from the codecs() fixtures and overwrites the first chunk's length (bytes 8–11) with 0x73737373. It expects Error::format and a non-empty reason. The existing fuzzing test, where every refusal must carry a reason, should still pass.